The command line can dump, export and import a program book, but it cannot say whether the book breaks any of the editor's rules. Users and scripts need a way to list every rule break, one per line, and get a failing exit status when any exist. The listed breaks should match what the window reports.

Today RunDump loads the book with model::LoadBookFromPath and renders it. Nothing at the command line applies the rules the editor enforces. The window is about to warn about rule breaks when a document is opened, and uploads will refuse a book that breaks them. The command line should judge a book the same way and not carry a second copy of the rules. So the new RunCheck follows RunDump's shape. It loads into a heap-allocated CProgramBook and returns kExitFailure if the load fails. It then calls editor::FindRuleBreaks on the whole book and appends editor::DescribeRuleBreak for each break, followed by a newline.

I clear out before appending, once the load has succeeded, so a caller never sees stale text with a successful load. A clean book gives empty output and kExitOk. Any break gives kExitFailure, so scripts can gate on the status alone. The header comment needs to name check among the commands, and the argument wiring probably needs a look. Tests should cover a clean book (empty output, success), a book with several breaks (one line each, in FindRuleBreaks order, failure) and an unreadable path (failure).